The check for whether a webhook host is written as a numeric IPv4 or IPv6 address lives only inside the webhook target validation code. The pinned-post code needs the same answer, so it repeats the same pair of address parses by hand. Both places should share one public answer, so that the rule stays in one place and cannot drift. The host-suffix test in the target check should also read more plainly.

Right now `is_ip_literal` is a file-local helper in the validation code. It tries `inet_pton` for AF_INET and then AF_INET6 and returns true if either succeeds. `post_pinned` in the other file decides whether to add a resolve entry, and it redoes the same two `inet_pton` calls into a 16-byte buffer with an inverted condition. Having two copies means a later change to what counts as a literal could land in only one of them. I'll take the existing function out of the file-local helpers and place it at namespace scope after the `validate_webhook_target` overloads. I'll declare it in the header with a one-line comment and have `post_pinned` call `!is_ip_literal(request.target.host)` in place of its own parse. The logic stays exactly as it is, so the AF_INET-then-AF_INET6 order and the "either parses" result carry over unchanged.

While I'm in `check_webhook_target`, the hand-written `ends_with` lambda can become `std::string::ends_with`. That assumes the project builds as C++20, which probably needs a quick check of the build flags. The refusal for "localhost", ".localhost" and ".local" keeps the same meaning. A test should pin `is_ip_literal` on "127.0.0.1" and "::1" (true) and on a hostname or an empty string (false). It should also confirm that a host ending in ".local" is still refused.